The small INI-text helper that reads and rewrites one key in a hand-editable settings file sits under the absences module. The printing code's remembered-printer file uses it too, so report code depends on absences. It should live with the other shared file utilities, and the remembered month/year must keep reading and writing exactly as before.

DateMemory::read gets the file with FileBytes::readIfExists, treats an unreadable file as empty, and pulls the month and year with ProfileText::value. DateMemory::write reads what is there, rewrites both keys with ProfileText::withValue, and saves through AtomicFile::writeAll, so a person's own lines survive. PrinterMemory follows the same pattern, which is why the helper belongs in the data layer next to AtomicFile and FileBytes rather than under absences. This file only needs its include and the four calls pointed at the moved helper. The surrounding logic stays as it is, including the rule never to rewrite a file that could not be read.

Moving the helper is also a chance to tighten it. It will treat lines starting with '#' as comments as well as ';'. It will decode non-UTF-8 text through the shared Windows-1252 routine instead of plain Latin-1, which differs only for bytes 0x80 to 0x9F. The ProfileText tests in this test file have to move with the helper, probably into its own test file, with cases for '#' comments and Windows-1252 bytes. The DateMemoryFile tests should still show month and year round-tripping unchanged.